When a strip's stored bytes run past what its rows actually use, the reader stays silent about the leftover bytes, even though it already warns about an oversized strip claim. Users want a second warning for the unused trailing bytes, so truncated or padded files can be diagnosed.

In the test where strip 0 claims 4294967296 bytes, the reader clamps the read to what the file holds, reads row 9 correctly, and emits exactly one warning naming the claim. Reading that last row does not consume all the stored bytes behind the strip, and today nothing reports that. The oversized claim and the leftover data are separate conditions, so I want them reported separately. Folding the leftover count into the first message would hide the second condition whenever the claim is fine.

The reader's end-of-strip handling probably needs to compare what the decoder consumed with what was loaded and warn when bytes remain. The test should expect two warnings, in order: the claim first, then one containing "stored bytes left after its data". The existing check that tif_rawbufsize stays below file size plus 1024 must still hold. Other tests that count warnings on strips with slack bytes probably need a look too.